When a depth-averaged or hydrostatic steady run settles and ends, the files written at the end give an iteration count one past the last iteration actually made. Also, nothing is written to the log or the status line to say the solution converged. Users read those files to see how a run finished, so the final iteration should match the last one made, and convergence should be reported.

At present the iteration loop in RunDriver exits with Iter one past the last iteration it ran. Everything written after the loop, including the convergence-triggered WriteResults, therefore names an iteration that never happened. The other drivers probably already report the last iteration made. When ResMax drops below kConvergedResidual on a steady run, FlowConvergedFlag is set and results are written under the convergence title, but no "Solution converged" line reaches the log and the status text is not updated. The simplest fix is to set Iter back to iterGlobalMax once the loop ends, rather than changing the loop bounds. Changing the bounds would also shift the periodic ResultInterval writes. I skip the reset when FlagTSC is set, because a sediment step runs on its caller's clock and must not overwrite it. The log and status messages go inside the existing guard, so a failed flow, a sediment step, or a non-zero MPI part does not announce convergence.

For the tests, I add an iterations field to the end cases. For each depth-averaged case, I check that Iter equals the K 1 value: 30 for the depth-averaged case and 200 for the hydrostatic one. I also check that the log contains "Solution converged" on a line of its own. The unsteady cases return before these checks, so they only get a default value.